The benchmark file times the generator only as a serial chain: one step per draw, each waiting on the last. The noise pass does not take its draws that way. It fills them in batches through rng::fill. So there is no figure for the generator as the grain stage actually uses it. I want a benchmark that times batched drawing at each frame size, next to the serial chain. Then the grain pass's time can be weighed against its real random-number cost.

Today BM_GeneratorChain steps a single state width × height × 3 times per iteration, summing rng::step results, so it measures the serial latency bound. The generator's batched path, rng::fill, is being reworked to keep many states in flight as 16-bit halves, and the noise pass calls it a stretch at a time. Nothing here measures that path on its own, so I can't tell how much of BM_GrainNoisePass is drawing and how much is per-pixel work. I'll add BM_GeneratorLanes with the same draw count as the chain benchmark. It fills a reusable buffer of 1536 uint16_t, which is 512 pixels × 3 draws, matching the noise pass's stretch when colour noise is on. I'll register it with frameSizes right after the chain so the two line up in output.

The final stretch must be clipped to draws - done, using std::min on int64_t, hence the algorithm include. That exercises fill's short tail, where the count may fall below its lane count and take the scalar path. Since the draws land in memory and are never read, I pass the state to DoNotOptimize and follow with ClobberMemory so the stores aren't discarded. setPixels keeps throughput reported per pixel, comparable with the other benchmarks. Whether fill matches the serial sequence is for a unit test, not this file.